When telvane-cli's standard output cannot be written, for example when it is redirected to a full disk, the command still exits 0 and can leave an empty file behind. Scripts then treat a broken inventory as success. A failed write should be reported as a local failure through the exit status.

The CLI probably writes its results to stdout and never checks whether the write or the final flush succeeded. Redirected to /dev/full, every write fails with ENOSPC. The process still returns its normal status, so a caller sees 0 and an empty file. The fix belongs in the CLI's output path. It should check the stream state after writing and flush explicitly before exiting, because buffered output may only fail at flush time. A write failure should map to the exit code the CLI uses for local failures, which I expect to be 4. That mapping still needs confirming against the existing code definitions, and the check has to cover every subcommand, not only `enumerate`.

For the test, I run `telvane-cli adapters > /dev/full` through std::system, with stderr sent to /dev/null. I assert WIFEXITED and that WEXITSTATUS is 4. That needs <sys/wait.h> for the status macros. Using `adapters` keeps the test simple, since it produces output without needing a device.